A guide pulse in the simulated camera moves the star field by its whole amount the moment the pulse starts. A real mount drifts at the guide rate for as long as the pulse lasts. Because of this, frames taken during a pulse never show partial motion, and guiding software cannot be tested against realistic behaviour. Guide pulses should move the field steadily over their duration, with timing that tests can control. When nothing else moves the sky, the field should still follow the guide offset exactly.

The existing firmware test issues a west pulse of 150 ms, then north 1000 ms and east 500 ms pulses. It reads the guide offsets straight away, with no time passing, and already sees the full shifts of 0.3 − 1.0 in X and −2.0 in Y. So the offset is applied in one step at the start of the pulse. Any exposure overlapping a pulse renders the field at its final position. That is the wrong behaviour to guide against.

I want the offset to build up at the guide rate while the pulse runs. The figures in the test imply 2 pixels per second per axis. The sky needs a clock that tests can set. In the test I get it through the firmware's Sky() and drive it with SetClock, instead of relying on wall time, which would make the test flaky. The image stream then has to ask for the field position over the exposure window, from its start up to ReadyTime. Asking only when the pulse is issued would not work. For that, the stream gains a settable source of field offset, and it overwrites the settings' guide offsets before it builds the scene view. Drift or other sky motion probably joins in through the same path later. By default the field offset has to equal the guide offset, so a still sky stays still.

The test should pin down four things. Halfway through overlapping pulses, at 0.25 s in, X sits at 0.3 − 0.5 and Y at −0.5. Once both pulses end, the totals are unchanged. The field offset matches the guide offset when no other motion is configured. The pulse-guiding flag should still clear after its duration.